When an article finishes arriving, the window freezes for a noticeable moment on long articles. It also does the Markdown formatting a second time just to count words for the "Article complete" announcement. Finishing an article should not hold up the program. The word count must still reflect the words as the reader sees them, including when the plain-text view is switched on and the article is sent again.

Right now `Show()` fills the view's own document in place, with either `setMarkdown` or `setPlainText`. The view is attached the whole time, so it lays the text out block by block as it goes in. On a long article that stalls the program for most of a tenth of a second. `End()` makes it worse by building a separate `QTextDocument` from the Markdown purely to count words, and only then calling `Show()`, which formats the same text again. I'll have `Show()` build a fresh `ArticleDocument` owned by `view_`, fill it while it is detached, and swap it in with `setDocument`. The old document is held in a `QPointer` and deleted, and the pointer becomes null if the view already disposed of it.

With that in place, `End()` can call `Show()` first and count words from `view_->document()`, which then already holds the formatted text. The exception is when `plain_` is checked: the view then shows raw Markdown, and counting it would include the marks. In that case only I still format into a local document for the count. The test should send again with plain text shown. It should expect "Article complete, 4 words" and the view still showing the raw Markdown.